The app's bindings for unlocking a sealed party, starting over, setting or changing the passcode, and erasing everything do nothing useful yet. Unlock, SetPasscode and EraseAll only reply that the feature isn't ready, and StartOver returns an empty answer. A user with a sealed party can't open it from the app, can't put a passcode on a plain party, and can't wipe their data. Make these work. Unlocking should survive repeated wrong guesses without hurting the app. Erasing should remove the party file, the cache folder and any saved login passwords. After an erase, nothing may be written again. The app should then start fresh.

Right now the App header holds a `locked_` flag and a plain `bool erased_` that nothing meaningful drives. The bindings answer the four calls with `kNotYet` or an empty string. `AppPaths` knows only the party file and the old data folder. So the App has no idea where the cache lives, nothing to delete on erase, and no way to reach the system's credential store. I'll add public `Unlock`, `StartOver`, `SetPasscode` and `EraseAll` that go through the job loop like the other operations. Behind them sit private `setPasscode`, `eraseAll` and `opened(party)`, which installs a party once it is open.

Each unlock attempt costs a key derivation. Many attempts arriving together could each open the party file in parallel and push memory up, so I'll add an `unlockMu_` that allows one attempt at a time. To slow down repeated guessing, I'll keep a `unlockWait_` duration that is waited out before the next attempt. The wait goes through an injectable `Sleeper` so tests can fake time. When no sleeper is given, `pause` waits on the App's own clock, and the App's end cuts that wait short, so shutdown never hangs on a delay. I'm choosing this over sleeping the calling thread directly.

Erasing reaches outside the App. It needs the cache folder, which becomes a third `AppPaths` field. When the user's cache home is unknown that field is left empty, and erase has to handle the empty case. It also needs a `CredentialStore`, defaulting to `systemCredentials()`, so our saved passwords get deleted. The running process still holds files open, so at quit `cleanUpAfterErase` starts a script that removes what is left and, if `relaunch` is non-empty, starts the program again. `shutdown` calls it. The shell reads `erased()` at quit, from a different thread than the loop that sets it, so `erased_` becomes `std::atomic<bool>`. The shell uses it to decide whether to keep its files. Once erased, no path may write the party or settings again, and every save should probably check the flag.

Callers need updating too. Main builds the paths with the cache folder and passes the program path for `relaunch`. The bindings route to the real methods. The bench and test fixtures pass the new path field. Tests should cover several things: a wrong passcode keeps the view locked and lengthens the wait on the fake sleeper; the right one opens it; SetPasscode with a wrong current passcode is refused; EraseAll removes the party, the cache folder and the stored credential, asks the shell to quit, and leaves nothing rewritten afterwards. The fake shell's menu and quit counters are there to observe that last part.